Crash reports currently carry report dialogs and screenshots but nothing about any web pages the application had open at the time of the crash. We want captures to include that web page state, so that failures inside embedded web content can be diagnosed from the report alone.

StartUp resets the handling history and then registers the capture pieces one after another: InstallReportDialogs, then InstallScreenshotSteps. After that it wires up the send-progress window, clears the current raise and sets the exception-address hook. So the capture pipeline is assembled from these install calls during startup. Web content never gets registered there, which is why reports carry no information about it. The natural fix is to follow the same pattern. I will put the web-page capture logic in its own module under crash/capture/web, next to points and threads, and have StartUp call InstallWebPageSteps right after the screenshot steps. That keeps startup as a flat list of registrations, and the web code stays out of this file.

Placing the call after InstallScreenshotSteps probably keeps screenshots ahead of any web-page data in capture order. Whether that order really matters still needs checking in how steps are run. The new module has to cope with there being no web views at all, adding nothing in that case. A test should confirm two things. First, that StartUp registers the web step. Second, that a capture with no pages open comes out the same as before.